The GL 1.1 layer over WebGL keeps no record of the texture bindings its atlas code makes. StartAtlas and UploadAtlas switch to the atlas unit, create or bind the atlas texture, and then always fall back to texture unit 0. Whatever unit the core had active is lost, and a query about bindings gets whatever WebGL reports at that moment. Now that the layer answers binding queries and passes the core's binding calls through its own record, the atlas code has to keep that record correct and return to the unit that was active before it started, not to unit 0.

StartAtlas now calls emscripten_glActiveTexture(kAtlasUnit), generates and binds the atlas texture directly, sets its parameters, and ends with emscripten_glActiveTexture(GL_TEXTURE0). UploadAtlas does the same switch before its glTexImage2D or glTexSubImage2D and ends on GL_TEXTURE0 as well. These calls go around any record of the bindings. That was fine while WebGL answered every binding query itself. It stops being fine once the layer keeps a Bindings copy in GlState and answers glGetIntegerv for GL_ACTIVE_TEXTURE, texture bindings and similar names from it through AskBinding. A direct WebGL call would leave the copy stale: the copy would still report the old texture and unit.

So I route these calls through SetActiveUnit, MakeTextures and SetTexture, which update gl.bindings along with WebGL. Before switching, I read gl.bindings.activeUnit and restore that value afterwards rather than GL_TEXTURE0. The core's scaler calls glActiveTexture through ActivateTexture, and it may have left some unit other than 0 active. Forcing 0 would quietly change the core's state and make the copy disagree with what the core expects. MakeTextures also has to record the new name in textureNames, so that a later bind of that name counts as a known texture. The glTexParameteri calls stay direct because they change no binding. UploadAtlas depends on the atlas texture still being bound on kAtlasUnit. That holds as long as nothing else binds a texture on unit 1, which is probably the case given the header's note that the program's own textures are all on unit 0.

A test should make unit 1 active, and separately unit 0, before StartAtlas and before an UploadAtlas with dirty rows. It should then check that GL_ACTIVE_TEXTURE comes back unchanged. It should also check that the GL_TEXTURE_BINDING_2D answer for unit 1 is the atlas texture, both from the copy and from WebGL. An upload with nothing dirty should change nothing.